While a measured child runs, its peak resident set is sampled from /proc every millisecond. Each reading costs the machine some 30 µs, which disturbs the benchmark figures it sits beside. Sampling should happen less often. Losing a few more milliseconds at the end of the child's peak is acceptable.

Today runMeasured loops while the child runs. On each pass it reads the child's VmHWM through residentPeakKiB before waiting, because once the child has ended /proc no longer gives its peak. It then waits 1 ms, either by polling the end descriptor with a 1 ms timeout or, when there is no descriptor, by calling wait4 with WNOHANG and sleeping 1 ms. That is about a thousand /proc reads a second. At roughly 30 µs each, that is real load on a machine whose timings we are recording. I'll add one named interval, kReadingMs = 5, and use it in both the poll timeout and the sleep, so the two paths cannot drift apart. A separate timer or a sample-count limit would add machinery for no gain.

The trade-off is the blind spot: we can now miss whatever the child adds in its last 5 ms instead of its last 1 ms. The header comment on runMeasured needs to say so. Ending still works as before, since poll returns as soon as the descriptor is ready. A test should check that the peak recorded for a child that allocates and holds memory still matches that memory.